COM number resolution is gaining a user-level assignment kept in the configuration folder. That assignment outranks the port folder link the simulator publishes. Simulator-driven tests must therefore not read the developer's real assignments, or they can resolve COM n to the wrong device. Each test's simulators should see an empty, private configuration.

SimulatorProcess currently points KV9052R_PORT_DIR at its own temporary folder, so the link a simulator publishes for COM n lands in a place the test owns, and the destructor unsets it again. Resolution is about to put the user's own assignment ahead of that link. The assignment lives in kv9052r/ports.conf under $XDG_CONFIG_HOME, falling back to ~/.config. A test run on a machine where someone ran `ports --assign` would then resolve COM1 to their device instead of the simulator's link, and results would depend on who runs the tests.

The fix is to point XDG_CONFIG_HOME at the same temporary folder. That folder holds no kv9052r/ports.conf, so nothing is assigned and the port folder link wins. I also need to unset the variable in the destructor. I could create a separate config folder, but reusing Folder is simplest. The constructors run in order, so several simulators made before any starts end up sharing the last one's folder, as they already do for the port folder. The three-gateway CLI test depends on that. A test should check that COM1..COM3 resolve to their simulators with the environment variables set this way.